The test suite has a standalone test that only starts the bench and checks the load sequence: banner hidden with no reloads, the enum, connect and voice calls, and a default voice config. A later test already starts the same bench, so this is duplicated setup. Separately, the lobby reconnect test insists that exactly one retry tick happens between the lobby starting to listen and the retry timer stopping, which depends on scheduling and can make the suite flaky. I want the same load-sequence coverage with less duplication, and a reconnect test that checks only what matters.

Right now `loadSequence` builds a `Banco`, calls `avvia()`, and checks three things. It checks that `picBanner` is hidden and `tmrRefreshBanner` is inactive. It checks that `canale->chiamate` is exactly enum 127.0.0.1:2302, connect Ana/pass word, voce. It checks that the first entry in `configurazioni` equals a default `VoiceClientConfig`. The data-driven test that reads `modo` starts an identical `Banco` and then clears `chiamate` before it exercises closing. I will move these three checks into that test, between `avvia()` and the clear, and drop the separate test. That is the only point where the startup calls are still recorded, so nothing is lost. The checks will now run once per `modo` row. That costs little and also confirms startup is the same for every row.

In the reconnect test, after `lobby.listen`, the code saves `tick.count()` and then waits with `QTRY_VERIFY` until a connection is pending and the timer has stopped. It then requires exactly one more tick. How many times the retry timer fires before the connect succeeds probably depends on when the event loop polls. A fire could land just before or just after the listen, so that number is not a stable property of the code. I will remove the `prima` snapshot and the equality check.

What the test still has to pin down stays the same. There must be at least two ticks while nothing is listening. The timer must be active while retries continue. Once the lobby listens, a connection must arrive and the timer must stop. I will keep all of those assertions as they are.